The log benchmarks each bring up the same services by hand and carry their own Saar-log setup in a separate header. Every copy has to be kept in step by hand. All benchmarks should draw start, stop, the Saar log of QSOs and the offscreen main from one shared header.

Today this benchmark opens the Saar log through a separate header, saarlog.h, and takes kContest, Log, TSaarLog and RunOffscreen from the benchlog namespace. Four of the other benchmarks repeat the same block: StartServices, setup dirs, StoreNow cleared, sometimes an own call, InitDatabase, and later ReleaseAll, DoneDatabase and StopServices. That duplication is the problem. I am folding it into benchsupport.h rather than keeping two headers. The Saar log struct, its Log() accessor, kContest and kQsos move there next to AddSaarLog and AddSaarQsos, which are already in that header.

For this file that only means switching the include to benchsupport.h and the qualifiers to benchsupport. Some benchmarks set no own call, so StartServicesIn takes an ownCall argument that defaults to "DK2ZZ", and an empty string leaves the call unset. One benchmark sets its locator before the database check, so it has to keep the return value and check it after. A StopServices helper handles teardown, with the tables released first. The check that matters is that every benchmark still builds and runs offscreen with the same log contents as before.